The game now gives the player short rule notes during play, but nothing remembers which notes a player has already seen. Once told, a note should stay told across sessions, kept in the preferences file beside the other choices, so experienced players are not told the same thing again.

Preferences today holds the window size, the effects switch, the two volumes, and a list of unknown lines that are kept so they can be written back. There is no place for the rule notes already told. The playing screen's new tellRules needs to copy s.notes.told() into c.preferences.notesTold and save at once. App's constructor needs to hand preferences.notesTold to session.notes.setTold. So the struct gets a notesTold field. I am making it a std::set<std::string> and not a vector: order does not matter, duplicates should not happen, and a set compares equal regardless of how the line was written. That matters because the round-trip test checks readPreferences() == told.

The reader and writer, probably in the matching source file, still need a look. They have to parse a line such as rule-notes-told=bone-freed,rock-falls,Bad! and drop any name that is junk. The test pins that down: only bone-freed and rock-falls come back. Saving and reading again must then give the same struct. Equality on Preferences also has to take in the new field.